Undoing, typing and inserting repaint the whole editor again even when the text has just been reformatted, which causes extra full repaints. Undo groups also cannot yet be moved out of one undo history into another, for example a cell editor's edits joining the outer editor's history.

At its end, `TRVUndoInfos::PerformUndo` always calls `rvData->Invalidate()`, whatever the records did. When `reformat` is set and the group needed formatting (`needFormat`), the reformatting probably repaints what changed already, so the extra invalidation only adds a redundant full repaint. I want the unconditional call to run only when nothing was reformatted. That covers records that change appearance in place, and playback with `reformat` off. The editor's own blanket `Invalidate()` calls in `TypeText`, `AfterInserting` and `PrepareKey` go for the same reason. Undo deselects, though, so `PlayGroup` has to invalidate when a selection exists, or the old highlight would stay on screen.

I also need a way to take a group out of a `TRVUndoList` intact. An index out of range gives null. Otherwise the group is moved out of `FGroups`, its slot is erased, and `ChangeUndoList(nullptr)` detaches it so it no longer points back to the list it left. Tests should check that undoing a style-only change still repaints, and that a taken group leaves `Count()` one smaller.